The fuzzer's stub for the HID port no longer matches the port interface. The interface now reports everything known about the found device rather than only its path, confirms the device is still the one held, takes locks around a fork, and announces jobs with a part-use value instead of a bool. The fuzz build needs to compile and link again, keeping the stub's behaviour trivial.

The fuzzer's port stub implements every HID port call as a no-op. The programmer it talks to lives in the fuzzer's input bytes, so nothing is shared with another process. Today it returns "fuzz" from HidPortPath and takes a bool in HidPortAnnounceJob. The real ports (the hidapi one, the emulated one, and probably the Windows one) now return a HidPortInfo from HidPortFound. They also add HidPortConfirm, lock and unlock their shared state around a fork, and take a PartUse in HidPortAnnounceJob. The stub has to follow all of this or the fuzz target won't link.

I'll return an info with "fuzz" as both the path and the node identity, an empty serial and release 0. That way anything comparing node identities sees a stable, non-empty value. HidPortConfirm returns true because the fuzzer's device is never unplugged during a call. The fork hooks are empty because the stub has no locks or shared state. Nothing else should change. A fuzz build that compiles and runs through a hold, confirm and job announcement is the check.